Objects can carry a dialog meant to pop up when their selector becomes fully usable: the object is reachable, its worker type is present, every cost is covered, and no required quest object is missing. Today such dialogs never fire. They should fire once, as soon as the object reaches that state, so the level's hints show up at the intended moment.

Inside the `endTimer <= 0` block, Tick already calls `level.MarkReachable()` and recomputes `readiness`, and FireDialog exists for objects whose dialog matches a trigger. Nothing checks for trigger 1, though, which is the "ready" condition. Right after readiness is recomputed is the natural place to check it, because reachability is fresh there. I'll walk `level.objects` by index, not with an iterator. Firing shouldn't add objects, but indexing keeps the loop safe if the vector changes. For each object I skip any without kDialog, a dialog, trigger 1, kReachableOrdinary or a desc. I also skip it if `desc->WorkerType()` is negative, that type isn't available, the cost isn't affordable, or it is flagged kNeedsQuest with `questObjectsFound < questObjectsNeeded`. Then I call FireDialog(o, 1). I'll put this check in its own helper rather than folding it into the readiness computation, because readiness may serve other purposes.

Firing once relies on FireDialog clearing kDialog. I should confirm that. The test sets stock one short of the cost and checks that nothing fires. It then raises the stock, checks exactly one fire and that kDialog is gone, and runs longer to check there is no second fire.